When the program reader meets something it does not understand, such as an unknown word like A90 on a three-axis machine or an expression it cannot evaluate, it records a note. The run and open reports never show these notes, and the exit status depends only on analysis errors. A program can therefore look clean while parts of it were silently skipped. Both the text and JSON reports should list the notes by file line and N number. `run` should also accept `--strict`, which prints a one-line summary to stderr and fails the check when any note exists, so CI can catch it.

The JSON report currently writes the `errors` array and then goes straight into the `information` object. The text report ends with the machining-time table. Neither looks at the program's `notes` or `notesDropped`. `Finish` returns 2 when an export or project save fails. Otherwise it returns 0 or 1 depending only on whether `s.analysis.errors` is empty. Whatever the reader recorded as not understood is invisible to anyone using `run` or `open`.

The dump tool is getting the same feature. Its module now provides `NoteJson`, `NotesText`, `NoteCount` and `StrictSummary`. I include `tools/dump.h` and reuse those instead of formatting notes a second time here. That way dump, the text report and the JSON report agree on field names (`line`, `lineNumber`, `kind`, `text`) and on the 1-based line. `NoteCount` adds the dropped notes to the listed ones. Any test of "has notes" must go through it, not through `notes.empty()`, because the list can be capped while notes were still lost.

In the JSON report, a `notes` array and a `notesDropped` count go right after the closed `errors` array. The `information` object then opens with a leading comma instead of closing the array itself, so the existing shape is unchanged apart from the two new keys. In the text report, a "Hinweise" section is added only when `NoteCount` is non-zero. A clean program's text output therefore stays exactly as it is today.

`--strict` belongs to `run` only. It is parsed under `run &&`, so for `open` it falls through to the remaining checks and is probably rejected like any other unknown option. The usage text for `run` gains the flag. In `Finish`, strict handling comes after the export and save checks, so a failed write still returns 2 and takes precedence. Strict mode prints the summary to stderr, using the record's `fileName`, and returns 1 when any note exists. Without notes it falls back to the usual errors-based status. The summary goes to stderr so it never mixes into the JSON or text report on stdout.

Tests should use a program with an unknown axis word on one line and a division-by-zero expression on another, plus a plain program for comparison. For `run`, the text output should contain "Hinweise" followed by tab-separated rows starting with line, N number and kind ("word", then "expression"). The JSON output should contain exactly two note objects, each with a text field. `--strict` should exit 1 on the noted program, and the plain program should show no notes section and no note objects in JSON. For dump, the tests should pin the per-note lines, the `notes` count in the program object, strict exit codes for both programs, and the exact stderr summary of blocks, moves and notes.